The line-geometry tests build their test lines by hand: three test cases in this file repeat the same loop that creates a line object with id 1 and adds each point. The file also has a local helper for this, and other test files may want the same thing. Building a line from a list of points should be written once, in one shared place that every object test can use. That cuts duplication and keeps all tests building lines the same way.

Right now this test file has a file-local `MakeLine` in its anonymous namespace that takes an `std::initializer_list<CPoint>`. Yet the table-driven tests for bounding and repaint rectangles, resizing by bounding handles, and point editing by handle each build a `CPolyObj line(1)` by hand and call `AddPoint` for every entry in `c.points`. The helper can't take `c.points` directly, because those are stored containers, not brace lists. That is probably why the loops were copied.

I'm moving the helper into the shared test support header, next to `LoadObject`, and having it take `const std::vector<CPoint>&`. That header then has to include `objects/PolyObj.h`. A vector parameter still accepts brace-enclosed literals through vector's initializer-list constructor, so existing calls like `MakeLine({...})` keep compiling. It also accepts `c.points` from the case tables, assuming those fields are `std::vector<CPoint>`; I still need to confirm that. Then the local copy in the anonymous namespace goes, and the three loops become one `MakeLine(c.points)` call each.

Returning `CPolyObj` by value depends on it being copyable or movable. The current local helper already does this, so that should be fine. The helper marks itself `inline` because it lives in a header and must not break the one-definition rule across test files. I also need to check whether any other test file defines its own `MakeLine` that would now clash. No behaviour should change: id 1, points added in order, pen width still set afterwards where the test does it. The existing expectations stay exactly as they are and serve as the check.